System dialogs, such as the quit question, wrap their text with no regard for Japanese line-breaking rules. A closing mark can begin a line, and an opening bracket can be left alone at a line's end. The message window already handles both cases for story text. Dialog text should break the same way, using the same configured forbidden-character lists, so the two never disagree. Dialogs should also move a short phrase whole onto the next line rather than split it, when it fits there.

Today `PlaceChar` handles kinsoku inline with a file-local `InList`. It first checks whether an opening mark from `m_LineEndForbidden` would take the last full-width slot, that is, whether `m_CursorX + 2 * (s + m) >= w`. If so, and the rules apply, it calls `NewLine()`. It then runs the wrap test `m_CursorX + s + m >= w` and skips the break when the next character is in `m_LineStartForbidden` and the pen is still inside `w`. Both tests sit behind `!m_DisenableAutoNewline`, and `m_IgnoreKinsoku` drops only the forbidden-list parts. None of this can be reused by the UI text block layout, which is why dialogs wrap naively.

I'll move the decision into a shared routine that takes the pen position, size, margin, width, next character and the two lists, and returns how many new lines to start. `PlaceChar` then loops `NewLine()` that many times inside one `!m_DisenableAutoNewline` guard. The text walker gets an optional rules pointer, and `GxUILayoutTextBlock` accepts and forwards it. I'd rather do this than copy the logic into the walker, because two copies would drift apart.

There is a subtlety. In the old code the second test reads the cursor after the first `NewLine()`, probably at a line start, so it rarely fires again. The count has to reproduce that rather than naively add the two tests. A closing mark still hangs at most once. The phrase-keeping option stays off for the message window. Tests should cover dialog text: a phrase moving whole, a phrase longer than a line breaking at the end, a hanging closing mark, an opening bracket moving down, and a fitting phrase staying put.